The app opens a data file written by a newer version of itself and reads it as though it were its own format. Anything in its records that this version does not understand is then lost at the next save. A file whose version is above the one this app writes should be refused and left untouched, and the user should be told that the file is newer.

Today KRData keeps the version as read and writes it back unchanged. The reader takes the rest leniently, so nothing stops a file of a higher version from loading and then being saved over in the older shape. I want the decode to check the version first and throw before reading anything else when it is above the current one. The error should carry the version text, such as "2" or "1.5", so the message can name it.

I am making this error a subclass of KRJsonError rather than a separate type. Every caller that catches KRJsonError then still refuses the file without any change. The base error is given the key "version" and a message saying the file is newer. Callers that want to say something specific can catch the subclass first.

The header now includes KRJson.h so that it can derive from that class. KRData needs a currentVersion constant to compare against. A version that is text or null still falls back to the default.

Tests should cover three cases. A version equal to currentVersion is kept. A higher one throws the newer-file error. The file is refused even when its other keys are fine.